The route state `FahrstrasseStatus` is compared and assigned as a bare integer everywhere (0 for free, 1 reserved, 2 in use). The station state `HaltestelleStatus` is handled the same way. Tests that watch routes during automatic operation therefore check against magic numbers, which are easy to misread and which the compiler cannot catch if someone mixes them up. The route and station states should be named, type-checked values, and this demo operation helper should use them instead of plain 0.

This helper is a test harness that watches a set of routes while the demo layout runs. It keeps a `Lauf` per route with the last seen `status` as an `int` defaulting to 0. In its observation step, a change from 0 to nonzero counts as a start and records the train from `AktuelleZugDaten`. A change back to 0 calls `freigegeben`. `ruhig()` reports quiet when every route's `FahrstrasseStatus` is 0, and `AmEndePruefen` expects each route to end at 0. With the route status becoming a scoped enumeration, none of these comparisons against an integer literal will compile. The stored `status` also can no longer be an `int` that takes the route value.

I change `Lauf::status` to `FahrstrassenZustand` with `Frei` as its default. Every 0 becomes `FahrstrassenZustand::Frei`. The logic stays exactly the same: only the free/not-free edge matters here, so Reserviert and Befahren are both "not free", as nonzero was before. I avoid a cast back to int. That would compile, but it keeps the magic numbers.

Other code has to follow. The sibling test files use the same Lauf/Beobachtung pattern and need the same edit. The Zugsteuerung and Hauptfenster tests compare or set `FahrstrasseStatus` to 1 or 2 and `HaltestelleStatus` to 0, 2 or 3, which map to the named states. `EXPECT_EQ` on an enum class probably needs a printer or falls back to bytes, which still compiles. The existing run tests already pin the behaviour, so no new test is needed beyond keeping their start and release counts equal.